The normal-distribution routines g01eac and g01fac do not reset the caller's QelErrorRecord when they start. They rely on every exit path writing to it. If a record is reused across calls, stale contents can show through, and any new early return that forgets to report would leak the previous call's outcome. Each routine should leave a record that reflects only the current call, matching the behaviour wanted across the library.

Today g01eac and g01fac start validating straight away. On a bad tail or an out-of-range p they report through qel_report or the qel_real_above and qel_real_below checks. On success each one spells out the null guard and a qel_error_report(nullptr, 0, name, fail) call by hand, and g01cec does the same at its end. Correctness therefore depends on every return path touching the record. That holds now, but it is fragile. The same pattern runs through the other routines in the library, and the f02wuc and c06 transform code even carries comments noting that the record is not cleared at entry. So I am fixing this as a convention across routines rather than patching one function.

I will clear the record at entry with qel_clear_record(fail) in g01eac and g01fac. I will replace each hand-written success report with one qel_report_success(name, fail) call that handles a null fail. That gives one place for the success semantics instead of a repeated null check. A null fail must stay harmless, and I still need to confirm that qel_clear_record tolerates it. I also need to check whether g01cec already clears the record further up, since it should behave like its siblings. A test should pass a record pre-filled with an error code into each routine with valid input and confirm it comes back reporting success. It should check that invalid p or tail values still set the right error, and that a null fail pointer causes no crash.